The tool test sources don't follow the project's formatting rules. Some lines run past the column limit. Includes are not in the agreed order, which puts the header under test first and sorts the rest. Reformat the scroll tool test to match, changing no behaviour, so formatting checks pass and later diffs stay clean.

Right now the scroll tool test fixture lists its includes alphabetically with tools/KelScrollTool.h in the middle. The project's convention wants the header of the thing under test at the top, followed by the other project headers in sorted order. In the SetUp, the ASSERT_TRUE around GraphicsEditor->OpenFile(Path(WriteTestImage(... "big.png", 3000, 2000))) is also too long for one line. So I'll move tools/KelScrollTool.h to the top and leave the rest of the block as it is. Then I'll break the assertion after ASSERT_TRUE( and indent the OpenFile call onto the next line.

This is purely mechanical. The arguments, the 3000 by 2000 image, Trigger on ActualSizeMenuItem, and Resize->Select() all stay exactly the same. I'm applying the same treatment across the sibling tool tests so the formatter produces no churn. Nothing new needs a test. The bar is that the existing scroll tool tests still build and pass unchanged, which confirms the include reordering didn't hide a missing transitive include.